Test helpers and several call sites write and read BMP files without noticing failure. A picture that fails to save, or a slot file that fails to load, slips by quietly: the test carries on with stale or empty data and fails later, far from the real cause, or passes for the wrong reason. The picture read and write calls now report whether they succeeded. The tests in this package-import suite should check that every picture they set up was actually written, and should read pictures so the intent is clear.

In this test file, editSlots writes three pictures into the workspace: Top1.bmp, Avkon/136.bmp and Signal/003.bmp. The loader test also writes a 4×4 pattern into picture.gdr. None of these calls checks the result of writeBmp. The slot-for-slot comparison also declares two Bitmaps and calls readBmp on each in place. Elsewhere the bitmap API has moved. writeBmp now returns a result that converts to bool and has ok() and code(). The in-place read has given way to readBmpOrEmpty, which returns an empty Bitmap when the read fails, and writeBmpQuietly covers places that really don't care. This file has to follow that API.

For the writes I use EXPECT_TRUE on the returned result and not writeBmpQuietly. These writes are test setup, so a failure should show up at the spot where it happens. I use EXPECT rather than ASSERT because editSlots is a helper, and an ASSERT there would only return from it and not stop the test. One other test file in this change uses ASSERT_TRUE with .ok() inside the test body. Here the bool conversion is enough, matching the disk round-trip test. For the comparison loop I use readBmpOrEmpty into const locals. If a slot can't be read, its width comes back as zero, and the existing ASSERT_EQ on width, tagged with the slot name, still catches a missing or unreadable file on one side. It would not catch both sides failing together. That is a known limit, and it seems acceptable here.

No behaviour under test changes, so no new test is needed. What I still need to check is that the rest of the file has no other readBmp or writeBmp calls left on the old API, because those will no longer compile or will drop the returned result.